When I change the SI unit factor in the options dialog after a column-base model is loaded, the checks should give the same results as loading that model fresh under the new factor. Shear minimums and bolt tensions must not stay in the old factor.

Today `frmOptions::ApplyOptions` sets the factor itself. It calls `gKv->setSIFactor(gCond.GFactor)` and then sets `gUnitFactor` from `gSIDisp`. The catalogue values the engine reads under a factor depend on it. These are the shear minimums of series 4 to 6 and the bolt tension of series 6. So a factor change has to leave the engine as if the model had first been loaded under the new factor. `LoadCatalogue` now keeps each read made through a kept connection per model, variant and factor. That means a reload under the new factor is cheap, and setting the same model again reads nothing new. Other places in the project probably apply the factor as well. Rather than repeat the engine call and the display factor here, I call one shared `ApplyProjectUnitFactor` from `model/project_commands.h`, so every path applies the factor the same way.

One edge case is a model the engine cannot handle under the new factor. I do not catch that here. The refresh that follows in `ApplyOptions` reports it, and I note this in a comment. The engine tests pin the behaviour down. They load each model series under 9.80665 then switch to 10, and the reverse. They compare the `KvData`, `LumoQu` and every check result against a fresh engine, across states, shear sets, slab options and directions. They also check that re-setting the same model keeps the same `LumoQu`.